Every tidy row carries its own copies of its model, quantity, group and measure texts. These are the same few strings repeated across thousands of rows, so holding a whole evaluation's tidy rows in memory costs far more than it should. I want each distinct text stored once and the rows to refer to it. The caller of the held-rows entry point should decide how long those texts live. Streaming rows one by one and writing tidy lines must give exactly the same output as before.

Today `TidyRow` holds `model`, `quantity`, `group` and `measure` as owned `std::string`s. `row_base`, `model_row` and `difference_row` fill them with fresh copies of `ev.quantities[q].name`, `group_text(...)`, `ev.models[m]` and `pair_name(...)` for every row. The exceedance rows also build a new measure string with the "@threshold" suffix for each entry. `tidy_rows` counts the rows, reserves the vector, and then runs `for_each_tidy_row` a second time to copy every row in. So the vector ends up with four heap-or-SSO strings per row, nearly all of them duplicates.

My plan is to make those four fields `std::string_view` and add a small store that interns each text once and hands back a view. I want a `std::set<std::string, std::less<>>`. It is node-based, so a string's address never moves when more texts go in, and the transparent comparator lets me look up a `string_view` without building a temporary string. A `vector<string>` would be the wrong choice: growth moves the strings, and short strings kept inline would leave dangling views. I also considered viewing `ev.models` and the quantity names directly from the `Evaluation`. That would tie the rows to `ev`'s lifetime, and group texts, pair names and suffixed measures are composed on the fly and need a home anyway. Keeping all of them in one store is simpler and gives one rule for lifetime. The plain measure names from `measure_entry(k)` and `measure_name(j)` probably last for the whole program, so rows can view them directly without interning. I should confirm that before relying on it, and say so in the comment on `TidyRow`.

The store has to reach the row builders, so it goes into `Rows` next to the callback. `row_base`, `model_row` and `difference_row` gain a store parameter, and `add_model_rows`, `add_difference_rows` and `add_exceedances` pass `rows.texts` through. `for_each_tidy_row` can own a local store, because its rows only live for the callback. The header has to state that the texts last as long as the call. `tidy_rows` is different. Its rows outlive the call, so it takes the store from the caller. It also can no longer fill its vector through `for_each_tidy_row`, whose local store would die on return. The counting pass can still go through `for_each_tidy_row`, since it keeps nothing. The filling pass builds its own `Rows` around the caller's store and calls `add_all_rows` directly.

`tidy_line` builds a `std::string` array from a mix of fields and `number`/`count`/`mark_text` results. With views in the mix, the braced initialiser needs explicit `std::string(...)` conversions for the four text fields. The output text must not change.

There are callers outside this file. The adapter test that compares held rows with streamed rows now needs a store for `tidy_rows`. The test helper `page_row` builds rows from temporary strings, and those would dangle. It needs a store that lives for the whole test program, probably a function-local static. Any other caller of `tidy_rows`, or anything that copies a row's text fields into a longer-lived place, still needs a look.

The key test is the existing one: the file built from `tidy_rows` must match the file written row by row through `for_each_tidy_row`, line for line. That covers the exceedance measures with their "@" suffix and the difference rows with pair names. I would also add a check that two rows with the same model or group text view the same storage, since that sharing is the whole point. A check that views stay valid after many more texts are kept would guard against someone later changing the container.